Nothing in the service tests says which service controls take effect in which state. A pause, continue, stop or interrogate that arrives in the wrong state could change the state or write a stray event log entry, and no test would catch it. The tests should check, for each state and control, the resulting state and the exact events logged, including the cases where nothing should happen. Separately, two test files each carry an identical private helper that fills and saves a registry store. It should live in one shared place so the copies cannot drift apart.

The scan-loop tests already check that pausing and resuming write "0x40020003 The service was paused." and "0x40020004 The service was resumed.". That check only happens inside a long polling scenario. No test drives `handleControl` directly from a chosen state. Meanwhile this file and another test file each define the same `writeStore` in an anonymous namespace: create the registry store, load it, let the test fill the tree, then save. The copies match today, but any change to one would leave the other behind.

For the helper, I move `writeStore` into the shared test-helpers header, inside the `ServiceTest` namespace, as an inline function. Both files then pick it up with a using-declaration, so no call site changes. The header needs its own includes for the group and registry store, for gtest (the helper uses `ASSERT_TRUE`) and for `<functional>`. `ASSERT_TRUE` is fine there because the helper returns void. I also update the header's opening comment to mention the store.

For the controls, a table fits better than a separate test per case. Each row gives a description, the starting state, the control, the expected state, and the single expected event or none. The loop is:
- delete the event log file so earlier rows leave nothing behind;
- put the app in the starting state with `setState`;
- call `handleControl`;
- compare `state()` and the fixture's `events()` against the row, tagging each failure with the row's description so it is clear which case broke.

The rows need to cover:
- the two real transitions, pause from running and continue from paused, each with its event;
- stop from paused, which goes to stop-pending with no event;
- the no-ops: pause while already paused, continue while running, pause or continue while stop is pending;
- interrogate, which changes nothing and logs nothing.

The stop-pending rows matter most. A pause or continue arriving during shutdown must neither pull the service back out of stop-pending nor leave a misleading paused or resumed entry in the log. Comparing against an empty event vector, not just checking that a given event is absent, also catches unexpected extra entries.